Two bank-wide test helpers each carry their own copy of the same loop. One renders every factory preset in this file's renderBank, the other renders the bank in the shared bank-render support. The loop reads the presets, builds players in batches of up to eight, and runs the phrases on threads. These copies can drift apart. The batching and threading should live in one place, and each caller should keep only its own per-preset work.

Right now renderBank here reads the factory presets and computes a batch size of jlimit(1, 8, hardware_concurrency). For each batch it fills in the name and plan on the calling thread, creates players through bankRender::makePlayer, starts one std::thread per preset to play and measure, and joins them all. The renderBank in bankRender has the same shape. It differs only in the per-preset work, which is transposing keys, setting noteHz and calling analyse. I'm pulling the shared loop into bankRender::forEachPresetInBatches. It takes a std::function job of (index, record, player), makes the players on the calling thread, and runs the jobs in batches on threads. Both renderBank functions then become a lambda that writes into a presized vector at index i.

Because jobs now run on worker threads, setting name and plan also moves off the caller's thread. Each job writes only to sounds[i], so separate threads never share a slot. However, planFor is now called concurrently. It returns a reference, so I still need to check that it does not fill any shared cache lazily. The same question applies to phraseFor in the other caller. The header gets <functional> and a comment saying players are made on the calling thread. As a test, the bank measures and analyses should stay identical in bank order, with each name matching its index.